Two chart benchmarks, the chart-view repaint and the main-window chart paint, each build the main window and fill it with a keying run in their own copied setup code. The two setups can drift apart, so their numbers stop being comparable. The main window should be built in one place, shared by both.

Today BM_ChartViewRepaint registers the app classes, makes a TForm1 with make_unique, and appends a keying run of range(0) transitions to Series1 when range(0) is zero or more. BM_MainWindowChartPaint does exactly the same. The repaint benchmark exists to show what the window's way of painting adds on top of the library's keying chart benchmark. Keeping two copies of the setup invites a silent mismatch.

I'm moving the setup into a shared helper, bench::MakeMainWindow(range), in a MainWindowChart header under the app bench folder. Each benchmark then takes its Chart1 from that. The helper has to keep the -1 case, which is the window as it opens with no points. It also has to keep the narrowing to int32_t and the class registration. It also has to return something that owns the form, as the unique_ptr does now. The includes for memory, KeyingChart, MainForm and Startup then move into that helper.